The compose command cannot sit in the middle of a shell pipeline. It reads its base and overlay through the shared input loader, but OUT is always saved as a file, so "-" does not go to standard output, and it takes no --format to say which encoding to write. Its verbose notes and error messages also print "-" instead of "standard input". Compose should write to standard output when OUT is "-" and accept --format bmp|jpeg|png. Without --format, writing to "-" should give the usual usage error, and messages should name standard input properly.

Right now RunCompose takes BASE, OVERLAY and OUT from the arguments and loads both pictures with LoadInput. It passes the raw file strings to BringToOneDepth, to the DIB_ERR_BAD_POSITION Failure and to CheckOperation, and it finishes with SaveOutput(result, args.Text("OUT")). The picture commands that run through RunOne in the batch code already handle "-" for output. There, a "-" with PICTURE_FORMAT_AUTO is a usage error, and otherwise the code picks WriteStandardOutput or SaveOutput. That logic lives only inside RunOne, so compose has no way to reach it.

I could copy those few lines into compose, but join, create and blend need the same thing. So I will lift the logic into two shared functions in the batch code, declared in batch.h. OutputFormat(args, out) returns the --format choice if one is given, throws the standard-output usage error for "-" when none is, and otherwise infers the format from the file name. WriteOutput sends the image to standard output or to SaveOutput. RunOne then calls both and no longer takes a format parameter. RunMany still gets FormatOption(args) directly, because the "-" rule does not apply to --out-dir.

In compose I will work out the format right after reading the arguments, before loading anything. That way a missing --format fails before any input is read from the pipe. For every name shown to the user I will use InputName(...) in place of the raw string: the verbose depth note, the "falls outside the ... picture" message, and CheckOperation. A "-" base then reads as "standard input". For the write I will call WriteOutput with kDefaultJpegQuality. I should check that this matches what SaveOutput used by default, so that file output stays the same. The usage line also needs " [--format bmp|jpeg|png]". I still need to check whether the argument parser learns which options a command accepts from that usage text. Compose then no longer needs image_output.h, but it does need standard_streams.h and batch.h.

For tests, a pipeline should run create into compose (base on "-", with --verbose) and on through blend, join, convert and pick. The test should check that the exit status is 0, that stderr says "velmoro compose: standard input: converted from 16 bits (5-6-5) to 24 bits, the depth of dot.bmp", and that the picked pixel is still blue. Separate failure cases should cover writing to "-" without --format for create and join.